Two accessibility gaps make the program awkward with a screen reader. First, pressing a link label or the main picture through the accessibility action does its whole job before answering. For the picture, that job is a reading that waits a few seconds, so the screen reader sits blocked with no reply. Second, the program's windows are not announced as windows with their titles. Screen readers should get an immediate answer to a press, with the reading following afterwards, and each window should be reported as a window bearing its title, such as "LV Sortilo v1.0".

Today the press action on our accessible wrapper calls m_press directly inside doAction, as long as the widget is enabled. For picMain that starts a reading, and the reading waits on the clock. The existing test hides this by scheduling a clock advance on a 20 ms timer before calling doAction and then checking the results synchronously. So the reading probably spins a nested wait inside the assistive technology's call, and the screen reader waits for its answer all that time.

The fix is to queue the press: doAction calls QMetaObject::invokeMethod on the widget with m_press and Qt::QueuedConnection. Then doAction returns at once and the press runs from the event loop. I keep the isEnabled check at request time. Using the widget as the context means a press queued against a widget destroyed in the meantime should be dropped rather than run. For windows, I add a branch in accessibleFor for the class name "app::Form" that returns a QAccessibleWidget with the Window role. The static_cast to Form needs Form.h included in this file. I assume QAccessibleWidget's default name comes from the window title, which is why the test checks the Name text against "LV Sortilo v1.0". I also update the comment above installAccessibility in the header to mention windows.

The press test needs reworking. Right after doAction it should show that nothing has happened yet: no browser pages opened, and picMain still visible. Only then does it schedule the clock advance, and it uses QTRY_COMPARE for the pages-opened count and for whether frmDisplay got loaded. A new test starts a ProgramRun and queries the interface for frmMain. It checks the Window role and the title.